The About, Open Source License and Software User License Agreement entries in the view table have no way to build their windows. Their factory is null, so choosing those menu items cannot produce a window through the same table-driven path every other view uses. These three windows should open from the table like the rest, so the menu behaves consistently.

Right now each row in buildRows pairs a view kind with its menu text, shortcut, slot, sizing style and a factory function. Rows like Preferences use plainView, which constructs the view with a null parent, the model and the host. The About, OpenSourceLicense and SoftwareLicense rows carry nullptr in that factory slot, so nothing can create those windows from the table. They are probably being built by hand somewhere else, or not at all. AboutView, LicenseInfoView and EULAView don't need the model or host, so plainView's three-argument constructor call doesn't fit them.

I'll add a small template next to plainView that ignores its ViewArguments and calls the one-argument constructor with a null parent. Then I'll point the three rows at it and include the three view headers. I prefer this to bending plainView or giving those views unused model and host parameters, because it keeps their constructors honest. I still need to check that each of the three views really has a constructor taking just a parent. I also need to check whether the code that opens these windows now goes through the table, and remove any separate construction it replaces. A test should confirm that each of the three kinds has a non-null factory and that calling it returns a widget of the expected type.